When a large message such as a multi-megabyte snapshot goes out to a slow peer, each flush writes part of it and then moves all the unwritten bytes to the front of the output buffer. Over many frames this copies the same megabytes again and again. I want partly written output to stay where it is between flushes and be compacted only now and then. Message order must not change, and neither must the output caps or the way lines queue. Tests that read the queued output should see only the bytes still to be written.

Today `Conn::flush` counts the bytes written in a local `done`, loops over `IO_CHUNK_BYTES` slices until the socket blocks, is interrupted, writes zero bytes or fails, and then always runs `wbuf.erase(0, done)`. Suppose a snapshot of a few MiB drains a few hundred kilobytes per frame. Every frame then shifts the rest of the buffer down. The total copying grows with the square of the message size divided by the write size, and it all happens on the frame path.

I will track a write position instead. A private `wsent_` marks how much of `wbuf` has been written. `flush` sends from `wbuf.data() + wsent_` and advances it. When everything is written, the buffer is cleared and `wsent_` returns to zero, and the existing rule that frees more than 1 MiB of capacity still applies. Otherwise I compact only when `wsent_` is over 1 MiB and at least half of `wbuf`. The copy then moves no more than what has already gone out, so the cost stays linear. A simpler choice, such as erasing only on full drain, would let a peer that never quite catches up keep a large dead prefix for good. That is why the half rule is there.

Because `wbuf` now holds bytes that are already written, everything that means "unsent" has to change. I'm adding `pending()`, a `string_view` over `wbuf` from `wsent_`. `send_line` checks the hard cap against `pending().size()`, so written bytes no longer count toward `max_wbuf_bytes`. The soft-cap check at the end of `flush` also uses `pending()`. The branch that adopts the incoming string when the queue is empty now tests `pending().empty()` and must reset `wsent_`. The branch where a long line with spare capacity takes the short queue in front of it must insert `pending()`, not the whole `wbuf`, and reset `wsent_` too. Otherwise written bytes would be sent again. The append branch stays as it is. `refuse_output` swaps in an empty string and zeroes `wsent_`.

The tests across the project that compare `wbuf` directly, for the frame-rate reports, the export answers and the connection tests, should read `pending()` instead. Some tests still call `wbuf.clear()` directly. That is fine only while `wsent_` is zero, because otherwise `substr(wsent_)` in `pending()` would throw. The export test probably meets that condition, but it still needs a look.

One edge case is the zero-byte and would-block exits. They now just leave `wsent_` where it is. Another is a socket error. The unwritten rest must stay visible as pending and not be sent again after close.

The new test should push a 3 MiB line with a byte pattern that changes every 4096 bytes, so any misordering shows. Then, over several flushes, the fake socket takes 700000 bytes and then blocks, and a small JSON line is queued after each flush. After every step, `pending()` must equal the expected stream minus what the socket has written. Over these rounds the write mark passes 1 MiB and the compaction rule fires. Finally I queue a 2 MiB line with 4 MiB reserved, which exercises the branch where a long line takes the queue in front of it. After a full flush, the socket must have received exactly the expected bytes and nothing must remain pending.